When many clients sign in at once, every member's queue gets one small frame per arrival and per departure. A burst of N sign-ins therefore costs each member N queued pieces and a lot of write work. A newcomer's member list, which can be large, is written in the same flush as live chat, so members talking to each other wait behind it. After such a burst, memory often stays at its peak once the relay goes quiet. The wanted outcome: bursts are cheap per member, notices keep their order, live traffic is not delayed, and memory is given back when the relay is idle.

Right now each arrival builds its own 101 frame, and a fan-out hands that block to every member through SendNotice. SendNotice pushes the block as a shared slice and puts the connection on lazy_. After kNoticeDelay, WriteNotices moves those connections onto dirty_. This saves writes, but the slice count still grows with the product of arrivals and members. SignIn also sends the newcomer its index and member list through the urgent path, so the flush writes that list in the same pass as chat lines.

I want arrivals and departures collected for a tenth of a second into one shared block, notices_. AddNotice appends a frame with AppendFrame, and I am pulling FrameSize and AppendFrame out of Build so both paths frame text the same way. Each connection stores a noticeEpoch and a noticeMark. DeliverNotices gives it one slice from its mark to the current end of the block, so a burst costs each member one slice. I prefer this to copying notices into private blocks, which would copy every frame per member, and to keeping one block per notice, which is the cost I want to remove. When the block lacks room for the next frame, or the timer fires, PublishNotices delivers to all members, releases the block, and bumps noticeEpoch_. A connection whose epoch is older starts from offset 0 of the next block.

Ordering is the subtle part. A chat line from a newcomer must not reach a member before that member sees the newcomer's arrival. So Admit calls DeliverNotices before anything else is queued. A newcomer's list already includes itself and earlier arrivals, so it must get no notice for those. It calls SkipNotices both before and after its own AddNotice, because that call may publish a full block and change the epoch. The stale rule stays in place: past kAnnounceBound a member gets no notices. When it catches up in Write, SkipNotices runs before the fresh list, so it does not get both the list and the notices it missed. PublishNotices only marks closing members and never removes any, so iterating members_ is fine.

For writes nobody is waiting on, Admit gains an urgent flag. A non-urgent send goes through WriteLater onto lazy_, and WriteBackground, posted to the io_context, writes at most kBackgroundWrites connections per pass and starts no further write once kBackgroundBytes have gone out. If work remains it posts itself again, so socket events get handled between passes. SignIn sends the index and member list as non-urgent. Putting these connections on dirty_ instead would write them all in one flush, which is the stall I am trying to avoid.

Memory: Write now counts writes_ and sets busySinceTrim_. The trim check treats "no writes since the last check" as quiet and trims if the relay was busy since the last trim; while writes continue, it reschedules itself. TrimMemory also drops the member-list block, which gets rebuilt when next needed. There are two smaller changes in this file. WaitWritable uses the new Socket alias. Drop calls SetWaiting(conn, false) so that the per-address count of connections not yet signed in goes down when such a connection goes away.

Tests should check the following. After a burst, every member receives each 101 exactly once and in order. A newcomer never gets its own arrival or arrivals already in its list. A newcomer's chat line reaches others after its arrival notice. Filling a notice block publishes immediately and delivery continues correctly in the next epoch. A stale member gets one fresh list and no duplicates. Background writes eventually drain every lazy connection. Memory gets trimmed once writing stops.